Removing a picture from the batch is currently a one-step action, and it gives users no warning about what they lose. If the picture has a result, that result leaves the library too, and processing it again spends a shot. A picture with a bad result cannot be reported as it is being removed either.

What is wanted: before removal, ask the user, and say plainly what goes and that the original is not touched. Where the backend result can be reported, offer "report it, then remove". The picture should leave the batch only when the report and the picture both reached oxel. Double-clicking report must send only one report. A picture that has no result yet should still go at once, with no question asked.

Today a picture leaves the batch through `remove`, with nothing in between. The existing test in this suite only checks that removing before the batch is stored touches no library. Nothing covers a confirmation step, and nothing ties reporting to removal. I am adding `confirmRemove`, `sendReport` and `reportThenRemove` to the model, and these tests pin down how they behave.

`confirmRemove` decides everything up front. If the item has no render file, is not colour-only and has no result, there is nothing to lose, so it calls `remove` directly. The test for this drops a fresh JPEG and expects the items to be empty with no alert shown. Otherwise it builds an alert whose message names the file. A colour-only item, whether the flag sits on the item or on its result, says its grade goes and the original is untouched. It offers only "remove" and "keep it", because there is nothing on the backend to report. A developed item also warns that processing again spends a shot. It adds the 30-day report hint and a third button only when `reportTarget` has a value. The answer indexes the buttons: 0 removes, 2 runs `reportThenRemove`, and anything else keeps the item.

A single report path needs a guard against double sending. I could disable the button in the UI, but two callers can race: the alert path and a separate report action. So the guard belongs in the model. `sendReport` keeps a `reporting_` set keyed by item id and returns an empty outcome if the id is already in it. The first quick call therefore gets a report id, while the second, which finds the id taken, gets none and finishes first. That order matters in the test. One call already holds the slot while it is suspended in `reportPicture`, and the other then checks and bails. The test expects exactly one request to the job's report endpoint. It also expects the status line "report … sent · the picture is kept for 30 days", `reporting()` empty afterwards, and one support URL containing "report_output" and the report id.

`reportThenRemove` must keep the picture unless both the report id and the picture arrived. A 503 on the report path means no id. The model also opens the support page even when the report did not go, because the user asked to report, and the test asserts that with a message. A second failure mode is a backend answer of `{"ok": true}` with no report id. Both failures should leave the status "the picture did not reach oxel · a.jpg is still in the batch" and keep both items. If a report goes but without the picture, the item stays too. That case falls under the `pictureWent` check, though the tests only reach it indirectly.

On success the status should read "report <id> sent · a.jpg removed". The test checks the prefix and suffix rather than the whole string, because the id is generated. The item may also vanish while the report is in flight, so after the await I look it up again in `items_` by id and quietly return if it is gone.

Other pieces have to fit. `panels.ask` must be awaitable, and the test harness's `panels` needs `answers` and `alertsShown`. `supportURL` must take the job id and an optional report id. `Field::reporting` and a `reporting()` accessor must exist for the UI. I still need to check that `offload` onto `WorkPool::shared()` is fine in tests when the runner has no pool. The "keep it" test waits for `runningCount()` to reach zero before asserting that both items remain, since the ask runs as a spawned task.